The airport scan still lets the user's own folder names matter. When the simulator's packages sit below a folder whose name holds an airport code or a publisher's name (say "MyCo lima"), those words can leak into what the scan decides or writes. Only what lies below the scanned folders should count. Also, a scan that finds nothing new still treats the earlier tblo archive as something to collect and may ask the user to mail it again. It should leave that archive alone and not ask. When there is no packages folder, both missing folders should be reported.

The scan tests already check that skip-list words in folders above the packages folder ("Aircraft Sims") do not decide anything. Skip words are only one way a path can mislead, though. An ancestor folder can also hold a supported airport code or a publisher's name. So I am moving the test's packages folder one level deeper, below "Aircraft Sims/MyCo lima/packages", and adding "LIMA" to the test's airport codes. That way the word "lima" in the path is a real code the scan could pick up, and "MyCo" is the publisher the community manifests use. If any part of the scan reads the whole path instead of the part below the scanned folder, the existing expectations should break.

Part of this is a structural change. The textBelow helper, which tried to cut a path down to the part below the root, is going away. Each scanned airport will instead record its scannedFolder (for streamed packages, the package's parent). Manifest lookup also has to stop at the scanned folder: a manifest in the scanned folder itself or above it is not a package of the scan. The manifest tests cover that bound separately. In the airport scan test I only need one end-to-end check: the file generated for XYZW from facility data must not carry a publisher entry with value "MyCo". That entry could only have come from the user's folder name, or from something above the scanned folder.

The second need concerns the tblo folder. Today the old tblo.zip is probably counted as a file to collect. The tblo tests expect the copy counter to drop from five to four once the old archive no longer counts. With the old archive counted, a scan with nothing new could repack it or tell the user to mail it again. The wanted behaviour is that the archive stays whole, gTbloCopyCounter stays at zero, no "! Mail " line is logged, and the "All your simaddon and third party airports are recognised" line appears once.

For the new scan test I set up one known add-on package (EHAM, publisher MyCo), an older archive holding XQAA.xml, and a left-over EGLL.xml in the tblo folder. After the scan, only EHAM.txt should be in the third-party folder. The tblo folder should hold just tblo.zip, so the left-over file is cleaned away. The archive should still contain its XQAA entry.

In the same test I want to cover the empty-paths case. With gf_setMsfsPaths given no packages folder and SCAN_AIRPORTS.current set, the scan should still say it will search 2 folders. It should report Official and Community as the last two "does not exist, skipped!" lines, in that order. It should warn once that no add-on airports were found, and clear SCAN_AIRPORTS.current. The archive must survive this run too. I compare only the last two missing-folder lines, because the first scan may log others.

Edge cases to keep in mind: the path splitting must still work when the scanned folder ends in a separator. The manifest test already touches this with a trailing-slash root. The long-path and skip-word checks in the existing SkipWordsAndLengthApplyBelowTheScannedFolder test should keep passing unchanged. Everything else should follow from the scanned-folder root, with no special handling for particular folder names.